The log header currently declares the function that gives the path of the log settings file ("HVSVR.ini" in the common application-data folder), and its implementation sits with the log code. That path is profile/settings-file knowledge, not logging. It should live with the other profile functions so that code reading settings files can find it without pulling in the log machinery, and so that it can be tested with the profile tests. While touching the log header, its member names should follow the project's trailing-underscore convention rather than the m_ prefix.

Today the log header declares GetLogSettingsFile, and the log source file implements it. The implementation asks hv::GetKnownFolder for the CommonAppData folder and falls back to a bare "HVSVR.ini" when that fails, otherwise it combines the folder with "HVSVR.ini". GetLogFileSizeLimit reads "LOGFileSize" from section "HVSVR" of that file. Nothing in the lookup depends on the log buffer or LogLock. It is the profile layer's concern: it is the place where Windows would look in the Windows folder, and this port puts it in the common application-data folder instead.

I plan to move the function, with the same body, to the end of the profile source file, outside namespace hv. That keeps its unqualified name, so existing callers probably need no change beyond the include. The profile source needs the system header for GetKnownFolder. The declaration goes in the profile header, with a comment saying where the file lives and noting the working-folder fallback when there is no home folder. In the log header I point the GetLogFileSizeLimit comment at GetLogSettingsFile. Any other file that calls it through the log header still needs a look to make sure it includes the profile header. While I am here I rename the m_ members of basic_logbuf and LogLock (level, threshold, fileName, rotations, savedError) to the trailing-underscore form. That touches the accessors, Dropping, open_log, Rotate and the LogLock constructor and destructor, and none of them change behaviour.

The profile tests should pin the location: with a temporary folder as home and home/.local/share created, the function returns that folder joined with "HVSVR.ini". The profile tests and several other test files move to the shared test-support helpers (ReadBytes, Utf8, Sjis) in place of their local copies.